In 3D, a computation with an internal discontinuity such as a fault but no boundary surface never gets a grid refined around the fault. The grid is only rebuilt when both boundaries and discontinuities are present. When the user has chosen cut cells as the discontinuity mode, a fault on its own should cut the grid within the computation box. A throw should then hold right up to the fault instead of leaving a gap. If cutting the grid fails, the computation should carry on rather than abort.

Right now `update_grid_with_discontinuities` returns early when either `impl_->boundaries` or `impl_->discontinuities` is empty. A fault-only model therefore never reaches grid building. After that, it inserts boundaries and discontinuities, switches off cells outside the domain, gives up if no active cells remain, indexes the nodes, and interpolates the previous result onto the new grid. Any exception thrown while inserting surfaces or inactivating cells propagates out of the function. The new fault-offset tests run in both modes and expect a value right at the fault when cells are cut, so the 3D path must handle a lone fault.

When `discontinuity_mode()` is `DiscontinuityMode::cut_cells`, I relax the guard so only an empty discontinuity list stops the update. I get the boundary set from a helper, `impl_->cut_boundaries(computation_box(), cutting)`. When cutting, it probably closes the domain with the box so that `inactivate_grid_outside_domain` still has an inside. Otherwise it probably returns the user boundaries unchanged, but I need to check that helper. Insertion, inactivation, the empty-domain check and node indexation go inside a try block that catches `BrevanException`. On failure it logs at info level and returns false, leaving `impl_->grid` as it was. The new grid replaces the stored one only after interpolation succeeds, so the caller keeps the previous grid for that step. Cut grids have ghost nodes, so after `interpolate_result_on_grid` I also call `interpolate_ghost_nodes`.

The tests should check that, with cut cells, horizon 0 is found at the fault abscissa on both sides in 2D and 3D. With switched-off cells the gap may still reach 2.5 cell lengths. A failing cut should leave the computation running on the old grid.